Several integration tests each carry their own copy of the same code that starts a built program, checks that it started, waits for it, and returns its exit code. The copies differ only in the wait limit. That logic should live in one shared place, so the tests behave the same and can't drift apart.

Today RunClient builds a tqv::process::StartInfo from BuildBin() and kClientProgramName, starts the process, and expects that it started, returning 1000 when it did not. It then expects the process to end within 30000 ms and returns ExitCode(). The Kelcom test's RunKelcom has the same body with a 90000 ms wait. I move that body into a RunAndWait helper in the header-only machine_processes header, which already sits in tqv::testing and whose tests link tqv_process. The helper's wait limit defaults to 30000 so the client call stays short while Kelcom passes 90000. I keep the EXPECT (not ASSERT) semantics so a failed start still yields 1000 rather than aborting, and the header therefore needs gtest included.

RunClient becomes a one-line forward, and its behaviour should be identical. This file probably needs the machine_processes include if it doesn't already get it through another header; I still need to check that. The existing registration tests already cover the exit code. A separate test for the helper itself would mostly pin down the 1000 return on a program that cannot start.